The job's "modified" state and the undo history can disagree. The modified flag lives in the job table and is set from several places, some of which (adding a box, for one) touch it behind the history's back. Also, when consecutive edits merge and land back where they began, the "nothing left to undo" check only compares the boxes. A merged step that changed only the sheet or the box count can be thrown away, while one that differs only in selection can linger. I want "modified" to mean exactly "the history is off its saved point".

Today there are two sources of truth. The table in `m_e` carries a `Modificado` flag, and `fijarModificado` keeps it in step with the undo stack by listening to `cleanChanged`. It is also called by hand from `marcarGuardado`, `marcarDistinto` and `olvidarHistoria`. Meanwhile `agregarCuadro` saves `m_e.Modificado`, calls `AgregarCuadro` (which evidently sets it), and puts the old value back. That patch is a sign of the problem. Any other table operation that flips the flag outside a history step leaves the getter reporting a change the history doesn't know about, or the reverse.

I'll make `Modificado()` read `!m_historia.isClean()` and have the `cleanChanged` connection emit `modificadoCambiado` directly. That removes `fijarModificado`, the save-and-restore in `agregarCuadro`, and the manual calls. `setClean`, `resetClean` and `clear` on the stack should raise `cleanChanged` themselves when the state actually moves. I believe `clear` leaves the stack clean, but I'll confirm it signals as expected. A side benefit is that `marcarGuardado` no longer makes a redundant `fijarModificado` call on top of the one the stack's own signal triggers. The `Modificado` field in the table probably still exists, and other code may read or persist it. I need to check those readers, because after this change nothing here keeps it current.

The second problem is in the merge. When `PasoHistoria` absorbs a following step, it marks itself obsolete if `m_despues.cuadros == m_antes.cuadros`. That is a cruder test than the one `terminarPaso` applies before pushing. `terminarPaso` clears selection marks, zeroes the sheet's zoom, and compares size, boxes and sheet. With the merge test, a run of drags that ends with the same boxes but a different sheet or box count is marked obsolete and dropped, so a real change loses its undo step. A run that differs only in which boxes are selected survives as an empty step. Because a dropped or phantom step also moves the clean index, this feeds straight back into the modified state.

So both places should ask the same question. I'll pull the comparison out of `terminarPaso` into a static `mismoContenido(a, b)` and call it from the merge too. Writing it fresh, I'd rather not copy whole snapshots just to clear flags. The box comparison walks both lists in order with the four-iterator `std::equal`, so different lengths compare unequal. Each pair matches on index and on the box with `Seleccionado` cleared on copies. For the sheet, if either optional is empty, equal means both empty. Otherwise I copy one side, give it the other's `Zoom`, and compare. That ignores zoom without assuming zero is special. Size must match as before.

While in `aplicar`, the `cambiados` list is built and never used, so the loop shrinks to the assignment alone. The bounds stay the same: index below `foto.tamano` and a present box. Applying a snapshot still runs under `m_aplicando`, so it won't open a step of its own.

Tests should pin several things down. Adding a box and undoing it leaves `Modificado()` false, with one `modificadoCambiado` emitted each way. Saving flips it to false exactly once. `marcarDistinto` makes it true even with an empty history. A click that only changes the selection or the zoom pushes no step. Merged moves that return a box to its start leave nothing to undo. A merged sequence that ends with the same boxes but a changed sheet stays undoable.